The "save as" dialog for the final result accepts any path. A person can pick the very photo they opened, under any name, and overwrite the original, or type a path into a folder that does not exist. If writing fails partway, the window is left with its controls disabled and the wait cursor stuck, and the "last saved" name already shows a file that was never written. Saving should refuse such destinations with a warning and ask again. The window should always become usable again, and the name should only change once the file is really written.

Right now `SaveWithDialog` asks for a path once and returns false on Cancel. On a choice it disables the controls and sets the wait cursor, stores the file name in `lastSavedName`, then calls `write`, and only afterwards re-enables the controls and restores the cursor. Nothing checks the destination against the photo being processed or against the file system. Because the clean-up runs in sequence after `write`, an exception from the writer skips it. The name is also recorded before anything is written. The function also has no way to know the source photo, so the window's wrapper builds the writer itself from `isJPEG` and `convert`.

I want the dialog to loop until the user cancels or picks an acceptable path. A small helper returns the refusal text or an empty string. It uses `pipeline::WouldOverwriteSource` so that aliases of the source count as the source too. It also checks that the parent folder exists, using the non-throwing `is_directory` overload. A bare file name with an empty parent is let through. Each refusal shows a warning message box with the shared refusal caption, then the dialog reopens. I'm putting the missing-folder wording in an exported `MissingDialogFolderText` so tests can compare the exact text. I prefer this to validating after the write starts, because then nothing is touched until the path is known to be fine.

For the busy state I use a scoped guard that disables the controls and sets the cursor, and undoes both in its destructor. Restoring the state by hand in a catch block would duplicate the restore calls, and the guard also covers future early returns. The guard holds a reference to the `enableControls` function. That is fine because it only lives inside the call. `lastSavedName` is set only after the guarded block, so a throwing `write` leaves it unchanged.

The signature gains `sourcePath`. That ripples through: `TFMain::SaveWithDialog` now takes the source path and the writer and returns whether a file was written. The interface and the fake window need the same change, and the fake's `writeChosenFile` member goes away. Callers still need a look to pass the right source. Tests should cover choosing the source, choosing a missing folder, the re-prompt after each refusal, and Cancel writing nothing. They should also check that after a save or a refusal the controls are enabled, no override cursor remains and the overlay is hidden.